The demo can only be played live: the timer drives it, it shows the loading picture, plays the music, and presents each frame. We need a way to render the demo frame by frame into image files at a fixed frame rate, with no window, music or loading screen. That lets us make repeatable video captures.

Right now LoadDemo always runs the loading-picture loop for LoadingFrames frames and always starts the music at the end. RenderFrame draws the scene and also calls PresentFrame and PollKeyboard in one step. A capture cannot use either of these as they stand. It must skip the loading picture and the audio. It also needs to grab the back buffer before the present, or instead of it. So I split RenderFrame into DrawFrame and PresentAndPoll, and keep RenderFrame as the pair of them so the existing callers, probably server mode, keep working. Then one main loop can draw a frame and hand it to a sink. Playing presents the frame. Capturing writes it out.

For loading I give LoadDemo an options struct with both flags defaulting to true. The existing LoadDemo() calls then keep today's behaviour without any edits. The loading loop tests the flag in its loop condition. The music part returns early only after the textures are created, so capture still gets every picture. A test should check that a capture run loads every texture and starts no music. It should also check that the default call still shows all LoadingFrames frames.